Feeding the 3MF loader bytes that are not a zip package (a mislabelled file, say) makes lib3mf's zip reader fail in a way that leaks memory. Non-zip input should be refused up front with a clear "not a 3MF file" error, before lib3mf touches it.

Today parse_3mf hands whatever bytes it gets straight to lib3mf: it creates a model, queries the "3mf" reader and goes on from there, relying on lib3mf to reject bad input. A 3MF is always a zip package. When the bytes are something else, lib3mf's zip reader gives up but leaves memory behind, so every mislabelled file leaks. I can't fix lib3mf from here, so the cheapest cure is never to call it on non-zip data. A zip local file header starts with "PK\x03\x04". Checking those four bytes with memcmp, after guarding size < 4, is enough to turn away obvious non-zips with a plain message through fail(). I need string.h for memcmp.

This won't catch a corrupt zip that has the right magic. Those still reach lib3mf. That is acceptable here, since the goal is to refuse the plainly wrong inputs. A test should feed empty, short and non-zip buffers and expect the new error, and a real 3MF should still load.